Drift checking reports each difference between the storage and a fresh build only as a ready-made text line. Callers cannot tell a missing storage database from a missing job column, or a leftover from a real difference, without parsing strings. The check should hand back structured differences, so that the inspection report, the align step and alignment can count, group and print them each in their own way.

Right now the drift check's `catalogs` and `run` fill a `std::vector<std::string>`. In `KnAlignment::run`, when the recorded version is unusable (`result->version < 0`), each problem string gets logged with the "align: cannot align: " prefix, and `result->left` is set to the number of problems. `verify` already walks `KnCatalog::compare`, which yields `KnCatalog::Difference` values. It reads their public members `leftover` and `line` directly. Because the drift check is moving to `Difference` objects that carry a kind, a subject, a column, and expected and found values, the string vector has to go here as well. And `Difference` is probably changing so that `leftover()` and `line()` are accessors rather than fields.

In this file I switch both `problems` vectors to `std::vector<KnCatalog::Difference>`. I log `problem.line()` and change `verify` to call `difference.leftover()` and `difference.line()`. The prefixes, the counting into `kept` and `left`, and the return values stay as they are. Other callers also need the new type: `KnAlignStep::reportDistance` and `KnInspection::check`. A test should check that `line()` for a storage-missing or version-rows difference still reads as before, for example "storage database missing". It should also check that the `left` and `kept` counts stay unchanged.